The demo menu always offers both "unplug" and "plug" for the simulated processor. One of them does nothing in the current state, which confuses anyone demonstrating the offline path. The menu should offer only the move that would actually change the connection.

Today CDemoMode::Attach builds the menu with an unplug action and a plug action, both always enabled. Unplug and Plug just forward to m_usb, so picking the one matching the current state does nothing. I want one routine that reads m_usb->IsPlugged() and enables unplug only while plugged and plug only while unplugged. It should return early if there is no m_menu or no m_usb.

I call this routine in four places. I call it once in Attach so the initial state is right. I hook it to the menu's aboutToShow, because the plug state might change by some route other than these actions; that is a guess I haven't confirmed. I also call it after each action so the menu is right immediately. I refresh on show rather than subscribe to a plug-state signal from the USB object, because I'm not sure such a signal exists.

A test should pin down two things. In each state, exactly one action is enabled. That flips after unplugging and again after plugging back in.